The command-line tool cannot yet produce the files the web view serves. Users want a command that writes that web export into a directory they name, so the output can be built and checked without running the race window. The usage text should list it.

Right now main reads the first argument and dispatches through an if/else chain to cli::runReport, cli::runTrack and the other runners. Anything it does not recognise leaves status at 2, which prints the usage text. No branch produces web output. The CLI's JSON writer is moving into the model and gaining the race-to-JSON code (lapJson, competitorJson, writeRaceObject), probably so the web server and the CLI share one serializer. I add a "web-export" branch that calls cli::runWebExport with the remaining arguments, and a "quenlap-cli web-export DIR" line in printUsage so bad calls show the form.

runWebExport still needs declaring next to the other runners and writing. It should return 2 when DIR is missing, so usage prints the same way as for the other commands. A test should pin down that the exported files match what the server's API returns, which is what apiComoLaExportacion in the server tests appears to check.